When a record cannot be read in the order of an index, the 10026 error is raised in several places, each with its own copy of the message. Index walks and scans need to raise it too, as index damage, rather than silently skipping the entry or ending the walk. All of these places should produce the same text.

This file turns a failed cursor fetch into an exception. If LastResult is not OK, it raises the engine error. If there is no index name, it raises 10026 naming only the table. Otherwise it builds its own 10026 text, "Cannot retreive record of table '%s' in the order of index '%s'". The index walk and the table scans are about to raise that same condition: an entry that names no stored record, or a stored record whose key the index does not find. So the indexed message should live in one place, the RaiseUnretrievableRecord helper declared in the index header. That means including the index header here and calling the helper in place of the local throw.

The helper is [[noreturn]], so the function still never falls off its end. The table-only branch is a different message and I keep it as it is. The exact text now depends on the helper's definition, and I still need to check that it matches the old format word for word, misspelling included, in case anything compares messages. A test should check that an indexed fetch failure still reports 10026 with both names in it.